The horizontal progress bar exposes its range, position and enabled flags as public fields. The owner writes them directly and then has to remember to redraw. I want them set through the class so the bar redraws itself and callers can't leave it stale or inconsistent.

Today CPngHProgressBar has public m_nMin, m_nMax, m_nPos, m_bEnabled and m_bDisabled, and the comment says the owner sets them and then redraws. CProgressDlg assigns all three numbers and then calls Invalidate. In OnSetProgress it writes m_nPos from ProgressMessagePos using m_nMin and m_nMax, then forces RedrawWindow. The slider classes are getting the same treatment, so the progress bar should match. I'll move the fields to private and add SetRange, SetPos, GetMin, GetMax, GetPos and EnableDrag. SetRange and SetPos store the values and call Invalidate(false), so the owner's repaint is no longer needed for correctness. I'll leave the explicit RedrawWindow in the dialog because it still forces an immediate update.

I won't clamp in SetPos. ProgressMessagePos already computes the value from the range, and PositionAt relies on m_nMin and m_nMax unchanged. m_bDisabled gets no setter for now; every other user of these fields still needs a look. A test should check that SetPos and SetRange round-trip through the getters, and that the dialog still maps progress messages the same way.